Some movie clip properties read back wrong values. `_url` always reports `file:///movie.swf` instead of where the movie was opened from. `_focusrect` is always 1 and ignores assignments. `_currentframe` can report 1 for a sprite that has no frames. Scripts that branch on these properties behave differently from a real player. Each property should read back what the player would really report.

In `getProperty`, index 15 returns a hard-coded file URL. Index 17 returns 1 for every object, and `setProperty` has no case 17, so nothing a script assigns is kept. For `_currentframe` I only treat a timeline as frameless when `reportedFrames()` is zero. A timeline whose `frames` list is empty should also read 0, so I add that condition.

For `_url`, the movie needs to remember where it came from. I give it a `url` string that is filled when a movie is opened from a path. I keep the old literal as the fallback when that string is empty, such as for movies loaded from raw bytes. The spot in `setMovie` that fills it needs a look to confirm it sits under the same `loaded_` check as the folder assignment.

`_focusrect` behaves differently on the root than on other clips. The root holds a player-wide boolean that defaults to true. Each other clip holds its own value, which starts undefined and then reads back as null. On assignment, the root stores `toBool(v)`. A child stores null for a nullish value when the version is 6 or later, and a boolean otherwise.

Tests should cover four things:
- the root reads true by default and false after assigning 0;
- a fresh child reads null;
- assigning null to a child reads null in version 6 but false in version 5;
- `_url` is either the loaded file's URL or the fallback.